An album entry named with bytes that are not UTF-8, such as a file name from an old folder, can't be found again in the album's archive. The lookup doesn't match the name the entry was stored under. Names need to compare equal whether they come from the directory, the index or the caller, so such entries are found and not duplicated.

Today EncodeZipEntryName turns a name into WithSlashes(StoredTextToUtf8(name)) before storing it. Text that is not UTF-8 is read as Windows-1252, so the stored name, once decoded, comes back as UTF-8 text. CZipDirectory::FindFile and FindAll only apply BackslashesToSlashes to the caller's name. A name held in its raw non-UTF-8 bytes therefore never matches the key that the directory indexed. The fix is to have one function give the "held" form of a name and use it everywhere. I'll pull out HeldZipEntryName as that exact transform and have EncodeZipEntryName call it, so the encoding and the lookup can't drift apart.

The directory's lookups use it next. Elsewhere, CDSObj's setters and the index search in the album apply StoredTextToUtf8 as well, so that hrefs and thumbnail names compare in the same form. Tests should pin these cases: a Windows-1252 name stored and then found by its raw bytes, with backslashes or with slashes, case-folded through FindAll; plain UTF-8 and ASCII names keep working as before.